Outbound delivery keeps no record of how TLS went in each session: which policy applied, and whether TLS worked or why it failed. Without that record, TLS reports for recipient domains can't be built. Results should be stored per recipient domain and per day so such reports become possible.

The store has nine migrations today, the last being mta_sts_policies. Recording TLS outcomes needs a new table, tlsrpt_results. It keys rows on domain, day, policy type, policy string, MX host, result type and detail, and carries a count. That makes a tenth migration, so every test that pins the schema version has to move from 9 to 10. In this lumend test, an unknown command still runs the migrations first. Its expected "applied N migration(s)" and "up to date (version N)" lines both become 10. The migrations tests change the same way, and the panel-first case now applies five migrations instead of four.

I add rows rather than keeping one per session. That way repeated results add to a per-day count, and a failed policy fetch can be its own row beside the session's success. The delivery test should cover the main outcomes. These are no policy with and without STARTTLS, enforce and testing modes with an untrusted certificate, a verified enforce session, and a failed fetch.